In the editor's block mode, Move (the Move button or Alt-M) and Copy from the block menu only sound a refusal, and the Tools menu's Loop and Reverse do nothing to a marked block. I want a marked block to be movable or copyable to a clicked point: the status line asks "Select Point to Move" or "Select Point to Copy", and the result becomes a new untitled sound while the original file stays as it was. Loop and Reverse should rearrange the block. A sound too short to have bytes under each column should be refused with a "too short" notice.

Today the command dispatcher answers the Move button and Alt-M by calling AlertSound(kRefused), clearing e.CopyFlag and starting a new pass, so Move and Copy are placeholders. The packed-sound guard before it catches Alt-M but not the Move button, so a click on Move over a packed sound gets past that guard. My plan is to send both inputs to a single move-or-copy routine that ends the command, and to add the Move button to the packed guard, because packed bytes are not samples.

The routine needs a target offset taken from a column. With ten bytes to a column, the fixture's numbers work out to column times ten plus 40, so column 200 is offset 2040 and column 5 is offset 90. The routine waits for a click and shows the prompt on row 20. A click on the block itself, or on the column just after it, is ignored. The prompt's text is what the user sees, so a test should check it exactly.

The edge cases matter most. A click in the column left of the block still gives an offset inside the block: column 10 is 140, and the block runs from 100 to 799. I clamp a copy to the start of the block, so the copy lands right where the block starts. For a move to that point I leave the sound unchanged, because rebuilding it would write some bytes twice. A click near the right edge can give an offset past the last sample, so I clamp it to the end of the samples, before the terminator. When BytesPerColumn is 0, which happens under 640 bytes, no point can be chosen, so I refuse at once with a notice. In that case neither $$UNTIT.VOC nor $$EDIT.VOC may be left behind.

I could edit the current file in place, but writing the result to $$UNTIT.VOC and asking for a reload fits how the block tools already work. It also leaves SONG.VOC untouched and keeps undo simple. After the change the state should show CurrentFile as $$UNTIT.VOC, ReloadRequested set, CopyFlag cleared and PlayStartColumn at 11. Copy comes in from the block menu, probably by setting CopyFlag and taking the same path, so one routine covers both. For progress during the rewrite I want the busy pointer and a bar drawn in the status area, titled in the screen window, rather than in the notice window that the existing progress class uses.

Reverse and Loop also need to be live in the Tools menu. Reverse works with no confirmation in block mode. Loop opens a dialog whose slider starts at two passes, and the user confirms it by tabbing to OK. That means the existing test which shows that a later tool is refused can no longer use Reverse, so I switch it to Accelerate.

For tests, I build a 6410-byte plain sound whose samples repeat only every 251 bytes, and write a helper that puts byte ranges together and fixes the length field at bytes 27 to 29. I then check each case: a move after the block, a move before it, a copy to column 1, a copy after the block, the two column-10 cases and the right edge. Each case checks the prompt, the output bytes, the original file and the editor state. A separate test covers the too-short refusal. Loop and Reverse get a table-driven test of their own that checks the rearranged bytes and that a reload is requested.